The feedback chart panel is hard to read and sometimes misleading. When a plan has no days, the charts either keep the previous plan's data or draw a fake day "1" with a value of 0. Clicking an option that draws nothing still moves the radio mark. The current-day channel bars carry axis names as well as captions, and with large counts the captions drift off their bars. The trend cycles through colours and labels every day. Charts wider than their frame open scrolled to the start instead of the current day. Each of these should read correctly.

Today a plan without days does not clear the panel. The old test expected clicking Option2 after opening "NONE" to leave chart 1 with the three rows of the previous plan. It also expected the trend switch to draw a 1×1 chart whose only cell is 0, which shows up as day 1 with a zero bar. Each of these is a lie about the data. The root cause is that the chart control has no way to say "nothing to draw": a reset leaves one row and one column of 0, and that draws like any other value. The chart control tests pin down a blank state. After `clear()` the control still reports one row, one column and a cell of 0, so existing callers keep working. But `refresh()` then draws no series and no row axis texts. Setting rows again, or even setting a single "0" on purpose, ends the blank state. I prefer this to special-casing every window in the panel, because the comparison window needs the same behaviour.

In the panel, opening a plan without days has to blank all five charts. The options have to behave sensibly on that plan. Clicking Option1, Option2 or Option4 still leaves frame 4 shown, because nothing else can draw. The radio mark should stay on Option3, the option of the frame actually shown, not jump to the option that drew nothing. Command6(0) still switches chart 5 to `Line2d` but stays blank. The current-day drawing that the main window runs after a refresh, `chart3()` followed by `selectCurrentDayOption()`, must show frame 3 with charts 3 and 4 blank rather than a fake zero. Reopening a plan with days has to draw again, with Option2 checked and two rows in chart 1.

For the current-day channel chart, the bars are named by the `Label1(0..7)` captions alone, so the chart's own row axis texts must be empty. Each caption has to sit centred under its bar group. Hard-coded positions break once the value axis labels widen: a day with counts of 120000 pushes the plot area right. So the captions have to be placed from the chart's real group geometry, which `rowGroupRect` should expose, after layout. The test allows 2 pixels of slack. The product chart should read its bars by key, R1 to R5. The legend should pair each key with its name, e.g. "R1:激光打印机".

The trend draws every day as a bar set within one group, and the default palette repeats after ten colours. A uniform colour on the control, `trendColour`, fixes that for both bars and line. The category axis should carry a single label, "至" plus the last day's date, placed right of the group's middle so it sits under the latest bar rather than centred over all of them.

When a chart is wider than its frame (more than 11415 twips), the scroll area should open at its right end so the current day is visible. This has to work for the cumulative chart and for the trend in bar and line modes, at 30 and 60 days. The test resets the width to `trendChartWidth` first, as on a first drawing. The scroll probably has to be applied after the layout settles, which is why the test processes events first.

The tests should check blankness through `isBlank`, empty series and empty row axis texts. They should check the mark on each option after each click; a small `option()` helper finding the button by name keeps that readable. They should also check caption centres against group centres for both a normal and a wide plan, one colour across 25 bar sets, and the scroll bar at its maximum with the last group's right end inside the viewport.